Each raw or BMP input image is read in full when it is opened, only to count its items, and then read again by the summation. On large images that costs a whole extra pass over every file. Raw and BMP rows can be read again at any place, so that first count could be made during the summation's own first pass. Nothing the user sees may change: each image's item counts must still appear right after its reading, in image order, on the console and in the report. This must also hold before a question, an ASCII grid's output, or a stop.

Today `read_image` reads every row of an opened image once, for its items, identity, kept cells and zero cells, and the items are told at that point. The summation then reads the rows again. For an ASCII grid that is fine, because the cells are parsed once and kept in `kept`. For raw and BMP files the first pass is pure overhead, since their rows can be reread anywhere. I want those two formats to skip the first reading at opening and let the first summation pass count the items alongside the sums. The ImageRead then carries a flag saying whether its items are known yet.

The catch is output order. Right now the console shows an image's items immediately after it is opened. If I just let the summation count them and print them all at the end, every run that mixes formats would print in a different order. Some things are printed while images are still being opened: a missing descriptor prompts ("No File … b.txt"), an ASCII grid prints line breaks around its values, and a failure stops the run. So every pending item count has to be settled and told before any of those, in image order. When something is about to be told, I complete the pending readings on the spot. That costs the read only in those cases, and the common run keeps the single pass.

A deferred image is opened again later, so the file could have changed in between. The reopen has to check that the file identity and the rows and columns match what was opened. A mismatch is a Changed failure, not a silent wrong count. The first image may also need its zero cells. For a deferred image the bit grid is only allocated at opening and filled when the rows are finally read, and running out of memory for it is still reported at opening.

The summation inputs now have to point at ImageRead objects it may update with items. So the test fixture's `cells` helper, which builds `core::SumInput` from `inputs.images`, can no longer iterate by const reference. Other code that builds those inputs probably needs the same change and still needs a look.

The new test has to pin the visible order across every format mix. It builds five 6-by-5 images: a raw with a descriptor, a raw without one, a BMP, an ASCII grid, and another raw with a descriptor. A helper rebuilds the exact console text of each image's items, counting 255 as 254 and listing every value but the highest with pixel counts and percents. The test expects image 1's items directly before b's descriptor question. After the answers to the questions it expects images 2 and 3, then "\n\n", then images 4 and 5, each block adjacent. The report must also contain the items.

A second run stops at a bad BMP as the third image, after a raw and another raw, both deferred. It should exit with status 1. Images 1 and 2's items must appear directly before "Cannot read the file … bad.bmp". In the report, image 1 must come before image 2, and image 2 before the bad file's name. That checks that a stop flushes pending counts first.